This file doesn't match the project's formatter output. The `<algorithm>` include sits in its own block, apart from the Qt include. The alignment expression in the `cQtLabel` constructor is wrapped in a way the formatter wouldn't produce. Bring it in line so format checks pass and later diffs stay clean.

The `cQtLabel` constructor sets plain-text format and word wrap from `kLabelWordWrap`. It then builds the alignment: right when `kLabelRightAligned` is set, left otherwise, OR'd with top alignment when wrapping and vertical centering when not. That logic is fine. The problem is purely layout. The standard `<algorithm>` header is separated by a blank line from `<QRegularExpressionValidator>`, and the `setAlignment` call is broken inside the conditional, before its `:`, with a deep hanging indent. The formatter configuration probably groups all angle-bracket includes into one sorted block and prefers breaking right after the open parenthesis.

I'll merge the includes into one block, with `<QRegularExpressionValidator>` ahead of `<algorithm>`, and rewrap the alignment call with a four-space continuation. Each operand of the `|` then sits on its own line. I'm not adding include categories to keep the standard headers separate, since the tool's grouping already decides this. Behaviour doesn't change, so no new test is needed. The existing build and the format check will confirm it, and other files are probably getting the same treatment.